In the data search window's result grid, pressing Ctrl+C copies only the current cell, even when the user has selected a whole block of readings. Users want to paste what they selected straight into a spreadsheet. Ctrl+C in the grid should put every selected cell on the clipboard as tab-separated lines, with columns in the order they are displayed, so a column the user has dragged to a new place copies where it appears. A cell that falls inside the copied area but is not selected, or has no reading, should come out empty. A Ctrl+C shortcut elsewhere in the program must not take the key while the grid has focus.

Today the grid is a plain QTableView, and the view's own copy handling takes only the current cell, so a multi-cell or multi-block selection loses everything but one value. The window has to catch Ctrl+C itself. I will install an event filter on the grid in setUpGrid and handle both KeyPress and ShortcutOverride events that match QKeySequence::Copy. Accepting the override keeps another Ctrl+C shortcut in the program from grabbing the key. The actual copy runs only on KeyPress, so it happens once. A filter is less intrusive than subclassing the view, because the grid comes from the .ui file.

The copy reads the visual order from the horizontal header by mapping each visual position to its logical index. It then passes the model, the selection and that order to a separate text builder, selectedCellsText, which is easy to test apart from the widget. The edge cases are selections made of separate blocks, where the text covers only the rows and columns that hold selected cells and unselected cells among them stay empty, and selected cells with no reading, which are also empty. Moved columns must come out in displayed order. An empty selection leaves the clipboard alone.

The test should drive a real key press on the grid and check the clipboard text exactly. It clears the clipboard first so a stale value cannot pass. The rows cover one cell, a block holding the date column and an empty reading, two blocks apart with empty cells between them, and a header section moved with moveSection. Fractional values should carry the model's three-decimal formatting. The date column shows a date on one row and a date with a time on the next.